A walker (the player included) that ends up buried in solid material, with solid at both head and feet, slowly sinks through the floor frame after frame. Separately, a walker whose feet are below the bottom row or past the grid's edge keeps its last ground reading, so walking off the world never falls. Buried walkers should stay put, and walkers off the grid should have no ground and fall.

Right now GameObject::Integrate pushes an object back a whole cell from solid sides. When both the cell above and the cell below are solid, the two pushes cancel. Gravity then still pulls velocity.y down, so a buried walker creeps downward every step. In SenseCells, the ground probe only updates materialGround for in-bounds rows, which is why off-grid positions keep stale footing. I'll read ground with MaterialAt for every depth. That probably returns a clear cell out of bounds, but I need to check that. This also makes ground sensing match how walls are sensed.

For the sinking, I don't want to change behaviour for every GameObject, only for walkers. I'll move the body of Integrate into a protected Step that takes a holdFromSinking flag. GameObject::Integrate calls Step with false. Walker gets its own Integrate that passes true when collidesWithGrid holds and both materialBelow and materialAbove are solid. After drag, the flag clamps only negative velocity.y to zero, so upward pushes still work. Walker::Integrate hides the base one rather than overriding it, so calls made through a GameObject reference need a look.

The tests should cover a player inside a solid block staying within a cell after many frames, and ground reading CLEAR and not on ground both below the bottom row and past the side edge. Separately, the sprite_animation header moves from render to game, so its include paths change too.